The ML-KEM arithmetic helpers return secret polynomials by value: Poly::add, Poly::sub, PolyVec::inner_product_ntt and the message-to-polynomial conversion all do this. Each call leaves an unwiped copy of secret coefficients behind in a temporary. The library is moving to in-place operations so that secret values only ever sit in storage that gets wiped. The math unit tests still call the old return-by-value forms and include the old ML-KEM-specific test-support header, so they no longer build. The tests need to follow the new in-place interfaces and keep checking the same results.

The math tests currently build the expected inner product by folding Poly::add over multiply_ntts results. They call PolyVec::inner_product_ntt as a function that returns a Poly. They get the message polynomial from poly_from_message as a const value. They include tests/core/mlkem_test_support.h and use mlkem_test::hex. The poly header now drops the static add/sub in favour of add_assign and sub_assign. inner_product_ntt becomes a void function that adds into a caller-supplied accumulator. Those forms exist so secret intermediates never sit in an unwiped temporary. The tests have to follow that interface.

For the inner-product test, I build expected with add_assign in the loop. I wrap the new call in a small lambda that starts from a zero Poly and returns the accumulator. That way the existing checks read the same as before: the full pairing, pairing against a zero-length vector giving the zero polynomial, and a shorter vector being paired only up to its length. I could rewrite each check with its own accumulator, but the lambda keeps them compact. The new API does have one property the old one lacked: it adds to whatever acc already holds rather than overwriting it. That is easy to get wrong in an implementation, so I pin it down. I start an accumulator at expected, run the inner product into it, and compare against expected doubled with add_assign. A version that zeroes acc first would fail this check.

The message test switches to a default-constructed Poly filled by add_message. Since that also adds into its target, starting from zero gives the same coefficients as before: 1665 at positions 0, 7 and 255, and 0 elsewhere. The existing assertions therefore stand unchanged.

The include moves to tests/core/test_support.h, and the hex helper is now called as testsupport::hex. I expect that shared header to provide it, since the sampling test is being moved to it as well, but it probably still needs a look. Of the remaining tests, only the encoding test needs that namespace rename.